On the customer entry form, a customer with a long name stretches the whole window, because the customer picker grows to fit its widest entry. In the pricing grid, long product names and descriptions push the editable client price column off to the right, so users have to scroll to reach the one column they actually type in. The window should keep a sensible width, and the price column should be visible without scrolling. The notes box should match the other memo fields.

The customer dropdown, cmbCustomer, comes from ui::dropDown with whatever size policy that helper gives it. It then sits in pickerRow with stretch 1, and its width apparently follows its longest item. One long client name makes the combo, and so the form, grow. I want its size hint based on a fixed content length. AdjustToMinimumContentsLengthWithIcon with a minimum of 30 characters does that. The row still stretches, and the popup should still show full names. In FillPricingGrid, autoSize(0, 4) sizes the columns to their contents, and colClientPrice is the only editable column. Long text in colName or colDescription therefore pushes it out of view. I keep autoSize and cap only those two columns afterwards, description at 3600 twips and name at 2400. Fixing every width up front would waste space when the text is short, so I only clamp a column when it is wider than its cap. Short content keeps its natural width.

txtNotes is built by hand as a QPlainTextEdit. I switch it to ui::memo("txtNotes", info) so it gets the same setup as the other memo fields. I still need to check that memo returns a type that fits the txtNotes member and keeps the object name. Tests should check three things: the combo's size hint does not change when a very long customer is added, capped columns never go over their limits while short ones stay as autoSize set them, and the price column stays editable.